Building a SOAP request or reading a response for an operation that appears in an interface's declaration but was never registered as a method does not fail cleanly. The code goes on to use a method record that does not exist, which can crash or misbehave instead of reporting the problem. The request and response paths should both reject this case with a clear SoapError naming the operation and the interface. Errors for an unregistered interface or an unknown operation must keep their current messages, and well-formed calls must behave exactly as before.

Today writeRequest and readResponse each open with the same lookup. They fetch the interface record from InvRegistry and throw if it is missing. They find the operation's row with findOp and throw if there is none. Then they fetch the method record and compute whether the interface uses document style. The gap is the method lookup: its result is never checked. readResponse goes straight to method->returnName, and writeRequest probably reads it further down too. An operation that is declared but never registered therefore leads to a dereference of an empty result, not a SoapError.

I could add the missing check twice. But the two copies are identical today, and they are meant to stay that way. So I am moving the whole sequence into one helper in the anonymous namespace. It returns a small struct with the interface record, the OpRow pointer, the row index, the method record and the document flag, and it throws "operation not registered: <op> in <interface>" when the method is absent. The struct keeps the records by value, not as the optional-like wrappers the registry hands back. That lets the callers take plain pointers into it, such as &o.rec and &o.method, and those pointers stay valid for the rest of the function. I am keeping the local names rec, op, at, method and document bound to the struct fields, so the long bodies after the lookup need no edits. This keeps the change small and easy to check. readResponse has no further use for rec once document is computed, so it skips that local. writeRequest keeps its inv reference, which is probably still used later in the body.

The order of checks stays the same: interface registration, then the declaration row, then the method. A caller who has an unregistered interface or a misspelled operation still gets the same message text as now. Copying the records costs a little per call. I think that is acceptable here, but it is worth a look if MethodRecord turns out to be large.

Tests should cover each failure on both paths. An unregistered interface, an operation missing from the declaration, and a declared operation with no registered method should each throw SoapError with the expected text, from writeRequest and from readResponse. A round trip for a registered operation, in both RPC and document style, should show that the result name and the serialization are unchanged.